The result list in the log evaluation window works only with the mouse. Pressing the Menu key or Shift+F10 on the list does not open its pop-up menu, and Space does not tick the current row's checkbox. This holds unless the checkbox cell itself happens to be current. Keyboard users cannot reach the copy, virus-list or online-description items. Keyboard use of the list should match what a right-click and a tick do.

Today the controller installs its event filter only on the list's viewport. `eventFilter` handles mouse releases there and passes every other object on to `QObject::eventFilter`. Key presses and keyboard-generated context-menu events arrive at the `QTreeView` itself, so nothing catches them. The pop-up is built inside `ListView1_MouseUp`, from a hit-tested click. I will move the menu-building part into `ShowPopupMenu`, which the mouse path and a new `ShowPopupMenuForCurrentRow` can share. The keyboard path stands in for a right-click on the current row's name column. It fills `ClickedItemIndex`, `ClickedSubItemIndex` and `ClickedSubItemText` through the sorter mapping, so the name-only items stay reachable. It anchors the menu under that cell, or at the viewport centre when the cell is out of view.

I will also install the filter on the list and route events for it to a small `ListKeyboardEvent`. A `ContextMenu` event whose reason is `Mouse` must return false, or a right-click would open a second menu on top of the one the mouse-up path opens. For other reasons the filter shows the menu itself. It also takes Key_Menu and Shift+F10 directly. Keypad modifiers are masked off, and Space counts only with no modifier, so Ctrl+Space selection is left alone. Space toggles column 0 through the sorter whichever cell is current. Tests should pin down that Shift+F10 shows the menu with the name items visible, and that Space flips the check state from a non-checkbox cell.